Relay list files saved with Linux editors (LF-only line ends) load as one long garbled entry, because today only CR and CR LF end a line. A lone LF stays inside the line's text. Lists saved on Linux, Windows or old Mac should all load the same way, mixed line ends included. Reading from a pipe should give the same result as reading from a file. An overlong or endless input should stop with a clear refusal instead of reading without end. The UTF-8 byte-order mark should be dropped rather than kept as part of the identifier.

Today ZeilenLeser reads the source block by block and cuts a line at CR. It eats one LF right after that CR and treats any other LF as text. Ctrl-Z stays unread, so that eof() holds from then on. The loader calls `while (!leser.eof()) leseZeile();` and lines have no length limit. So "a;1\nb;2\nc;3\n" comes out as one line. The existing tests even pin that down as "LF alone ends nothing". Nothing bounds how much gets read.

I want to split reading from splitting. liesEingabe reads the source once, up to Ctrl-Z or the end, with memchr on each block. As soon as the collected bytes would pass `grenze`, it returns an empty result marked zuGross, so an endless source ends too. zerlegeInZeilen then works on a string_view. A line ends at CR LF, at CR or at LF, and it stops after `hoechstens` lines. Having the whole text up front also lets the loader look at it as a whole. That is probably needed for detecting the encoding and dropping a leading BOM, which the loader tests expect, and it is awkward with a streaming reader. The CR-LF-across-block-boundary cases also go away.

The edge cases are "" giving no line, "\r\n" giving one empty line and "a\r\n\r\n" giving two. "a\n\rb" and "a\r\n\nb" now each give three lines. NUL stays a character. Tests for liesEingabe should cover small block sizes, Ctrl-Z mid-block and the limit. The loader has to switch to the new calls and handle zuGross. Its tests should check that all line-end styles and mixes give the same list, and that "\xEF\xBB\xBF" alone gives zero entries.